An SDMX CSV export that mixes frequencies, where one query returns annual and quarterly rows next to the monthly ones, is refused outright at the first non-monthly row. The whole file fails even though its monthly series are usable. Such rows should be skipped and counted in a notice so the monthly series are still read. A file that holds only non-monthly rows should end with the usual "no values" error.

Today the `row` callback in `ReadSdmxFile` rejects any row whose FREQ code is not "M". It sets `stage` to `ReadFailure::Date` and a problem message telling the user to keep only monthly rows, and `readLong` turns that into a hard error at that line. The generic long reader already has a way to skip rows of other periods. It keeps a count in `otherPeriods` and remembers the first one in `otherPeriod`. After reading, it reports them through `onNotice` with the text "N rows of periods other than months (…) are left out". The SDMX path simply never uses it: `ReadSdmxFile` takes no notice handler, and `ReadSeriesFile` doesn't pass one.

My plan is to add a convention to `readLong` and document it on `LongLayout`. A row refused with an empty `problem` will count as another period. `readLong` will count it, keep the first `flags` text such as "FREQ Q", and continue. So the SDMX callback clears `problem` and puts the column id and code in `flags`. `ReadSdmxFile` gains an `onNotice` parameter, defaulting to empty in the header, and forwards it to `ReadLongFile`. `ReadSeriesFile` passes its handler through. I also fix the notice's grammar so one row reads "(…) is left out" and several read "(…, ...) are left out". Tests should cover two cases. A file with only an annual row should give that notice and then "the file holds no values". A file with Q and A rows around monthly rows should still yield the monthly year and a two-row notice quoting "FREQ Q".